In the incident grid, the hours, money and percent boxes each show a unit mark ("hrs", "%" on the right, "$" on the left) over one end of the box, and a right-aligned number can end up drawn underneath the mark. The number's field should end where a right-hand mark begins and start after a left-hand "$", in every module. This matters because the values in these boxes are hard to read when the mark covers them. One-line captions that are too narrow for their text should also show it in full.

Each of these grid cells is a unit box that holds both the field and a text mark. From the symptom, the field probably still spans most or all of the box while the mark sits on top of one end, so a right-aligned number slides under "hrs" or "%". The mark's own width is also unreliable: a one-line caption narrower than its text is clipped instead of showing the text whole. So the field has to be fitted against the mark as it is actually drawn. In the platform layer I am having a one-line label widen to its text, keeping its left edge, centre or right edge according to its alignment. ResizeGadget has to start from the rect the program gave the label, not from the widened geometry, or repeated resizes would drift. A shorter text or a smaller font should give the label its given width back.

The grid test goes in the RowLayout suite and runs for BA, CG and PI. The kind numbers for the hours, money and percent rows differ in BA, so the list is picked per module. For every field found at slots 1 to 5, the test first asserts that the parent of the field's parent is not the area itself. It then checks each Text child of that box. A mark to the right of the field's x must begin at or after the field's end. Any other mark must end at or before the field's start. I compare geometry rather than pixels, and the trace names the mark text and the row.

Empty slots are skipped. Requiring more than 10 checks keeps the test from passing when no marks are found.